The sales-document benchmark on the benchmark shop (200,000 goods and stock rows, 100,000 members) only times the scan-to-line path. Approving a full sale is never measured, yet it is heavy work. It covers the save before it, the stock of every line by goods and batch, the member account and level, and the flag. We want a benchmark that times approving a 50-line sale to a member, reporting the median and 99th percentile. The shop must be left as it was so repeated runs stay comparable. The cancellation's median should be reported too.

Today the file sets up a benchmark database and runs two benchmarks, BM_ScanBarcodeToLine and BM_ScanScaleLabelToLine. Each iteration is one scan through timeScans, which reports the median and 99th percentile. A sale is capped at LinesPerSale lines. Nothing exercises SalesDocument::setApproved. That path posts stock for every line, touches the member's account and last purchase date, runs a nested save and sets the flag, so its cost at shop scale is unknown. The header comment also describes only the scan path, so it needs to say that the approval benchmark exists as well.

I'll build one fixed sale up front, outside the timing. That means a SalesDocument on a fixed number, the benchmark member taken as customer, and LinesPerSale barcodes entered through quickEntry. If any entry does not come back as LineAdded, I skip with an error that includes the ScriptedResponder's last text, because timing a partial sale would mislead. Each iteration then times setApproved(true) by hand with steady_clock, because I want per-approval samples for the median and p99 counters, as the scan benchmarks have. Afterwards it calls setApproved(false) inside PauseTiming/ResumeTiming. The cancellation puts stock and member back, so every approval starts from the same shop. I time the cancellation separately too and report its median. If approval or cancellation fails, the loop stops with SkipWithError.

The alternative is to build a fresh sale per iteration, or to reload the database. That would fold entry and setup cost into the measurement, or take far too long at 200 iterations. Approve and cancel on one document is cheaper and measures exactly the approval. It does rely on cancellation being a clean inverse. From the sales-document side, applyEffects on cancel re-reads the stored header and lines and takes back what was posted. approvalRefusal only blocks a cancel when HK is nonzero, and a fresh benchmark sale probably has nothing settled, though that is worth a check.

Round-trips may still leave residue: cost prices recomputed, or binary drift in KCJE/CBJJ. The last purchase date also moves to the clock's date and a cancel probably does not restore it. So before the loop I snapshot SPBM, SCPH, KCSL, KCJE and CBJJ of the stock rows for the goods in the sale's lines, plus the member's ZJRQ. After the loop, in one Transaction, I write those back and delete the sale's XSD_MX and XSD_ZB rows. This keeps later benchmarks and later runs on an unchanged shop. The snapshot's subquery reads XSD_MX by ID, which only works if the sale's lines are in the database by then. The scan benchmarks never approve, so this is new ground. I need to confirm that quickEntry or load has saved them, or the snapshot is empty. The approval's own pre-save would then write them later, and nothing would be restored. I should check that, and possibly save first.

Edge cases: if the loop breaks on the first iteration, approve may hold one sample and cancel one. If setup skips, I return before the loop, and the restore never runs, which is fine because nothing was approved. After the restore, if approve is empty I return without counters. Otherwise I sort both vectors. The p99 index is min(size−1, size*99/100), as in the scan benchmark's style. At 200 iterations that gives index 198.

To verify, I'd check after a run that the member's row and the touched stock rows match their pre-run values, and that no rows remain for the fixed number. The approval semantics themselves — stock by batch, the member level, the flag — belong in the sales-document tests, which already compare stored figures exactly and check the SH flag.